Windows in the Qt layer cannot have scroll bars of their own yet, and several related behaviours are missing. A window that asks for horizontal or vertical scroll bars should get them at its edges, with the client area shrinking to make room, much as it already does for a menu bar and status bar. MDI frames should take new child application windows in as MDI children. Controls aligned to the owner should follow the client area's size. Sibling placement should treat an MDI child's sub-window frame as the child itself.

Today WindowWidget knows about two kinds of decoration, the menu bar and the status bar, held as QPointer members with setters and getters, and layoutBars places them. The client rectangle that WindowRecord::clientRect computes is the area left for the surface. Scroll bars belong in the same scheme: they sit inside the widget and take room off the client area. So I add setScrollBar and scrollBar keyed by Qt::Orientation, backed by _hBar and _vBar as QPointers, so a bar deleted elsewhere reads as null and not as a dangling pointer. Hosting them in a QScrollArea is the other option, but that would leave the surface drawing outside the widget that owns it. I also add a _lPlacingBar flag. Moving bars can set off resize and layout events that call back into the layout, and I probably need to skip those calls while a placement is under way. layoutBars and clientRect in the implementation both have to allow for the bar sizes, including the corner where a horizontal and a vertical bar meet.

For MDI, WindowRecord gets an adoptChild callback. A frame that can host MDI children sets it, and when a child application window is created the code can hand its widget over, and the frame wraps it in a sub-window. Once a widget is wrapped, sibling ordering and geometry must act on the QMdiSubWindow and not on the inner widget. placedWidgetOf returns that frame, or the widget itself when there is none. It needs a const overload for queries.

fillClient lists controls aligned to the owner, which the base Resize stretches to the client area. Tests should check that showing a scroll bar shrinks the client rect by its extent, that deleting a bar clears it, that an MDI child's placed widget is its sub-window, and that filled controls follow a resize.